The port panel tests, and the session tests that go with them, skip themselves whenever a model handler they depend on is missing. Those handlers are meant to live on Tventana_brisca now, but the GUI still reaches them through a stopgap layer. The GUI should call the model's own handlers directly, and the tests should always run. That way a missing or broken handler fails the build or a test instead of being skipped without notice.

Today the port panel tests check compile-time flags from the pending namespace in gui/model_handlers.h, such as kHasCOM_Click, kHasCom_extendedChange, kHasCom_extended_select, kHasMenuPuertoClick, kHasAuto1Click and kHasBConfigurarPuertoClick. If a flag says the handler is absent, the test calls GTEST_SKIP. The panel and main window code make their calls through pending::COM_Click(model) and the like. That stopgap made sense while the model lacked these methods. Once the model has them, it only hides failures, because a test that skips looks green. I'll make PortPanel and MainWindow call the members directly, for example model.COM_Click(), model.Com_extendedChange(), model.BConfigurarPuertoClick() and model_.Button_buscar_puertoClick(). I'll drop the header include everywhere. Probably the header itself can go once nothing includes it, but I should check for other users first.

In this test file I remove the include and the three skip guards, and leave the test bodies as they are. Clicking the radio at index 3 should choose that port. Entering the combo with port 12 set to /dev/ttyUSB3 should fill the list, and a choice should set the port. MenuPuerto should open PConfigurarPuerto, and Auto and OK should close it. The session tests lose their kSearchBound and kUpdateSequenceInModel gating in the same way. If any handler is still missing, the build now breaks, which is the point. Each test has to pass for real against the model's behaviour, not just compile.